The web build's C++ sources have JavaScript written inline through EM_JS, and Emscripten headers are spread across several files, including the gamepad reader. The JavaScript should live in separate library files that the page supplies. The C++ should only declare plain C functions. That keeps the C++ clean and lets the JavaScript be maintained and tested on its own.

Right now talmyr_read_pads is an EM_JS block. It walks navigator.getGamepads(), skips entries that are missing or not connected, and builds a button bitmask from at most the first 32 buttons. A button counts as pressed if its object form says pressed, or if its plain value is above 0.5. It clamps axes 0 and 1 to -1..1, scales them to -32768..32767, and writes three ints per pad into HEAP32 until it reaches max pads. The same pattern appears for presenting frames, audio and the story report, and the report file is to point to tests/library_web_story.js. So I am making this consistent across files rather than changing only the pad code. Here I drop the emscripten.h include and declare talmyr_read_pads as extern "C" with the same signature, so the pad namespace code can call it unchanged.

The JavaScript body has to move into a library file passed to the linker with --js-library. Which library file holds it and how the build wires it still needs a look. If it is missing, the link fails with an undefined symbol. The moved code must keep the exact semantics: the 32-button cap, the 0.5 threshold, the asymmetric scaling and the three-int layout. A test should pin down the pad count and the values for a stubbed getGamepads, including disconnected and null entries.